The Korvo encoder element lets me set quality, artifact reduction, optimal compression and threads, but nothing about rate. I can't ask it for a target data rate, how closely it should track that rate, or how often a key frame should come, even though the encoding core supports all three. For streaming or fixed-size output I need to bound the bytes per second and space out key frames for seeking. I'd like `bitrate`, `drt-sensitivity` and `key-interval` properties on the element. They should behave exactly as the core does with the same settings, and the data rate should follow the stream's frame rate.

The test file builds its reference output with `CoreEncode`. It fills a `KorvParams` directly with pixel format, spatial quality and the deblock/dering switch, and everything else stays at the core's defaults. Rate control never comes up, so the file can't show that rate settings given to the element reach the core. Alongside the element's new properties and their plumbing through `ApplySettings`, I want the reference side able to express the same settings. I add a small `RateSettings` value with data rate, tracking sensitivity and key interval, all 0 for none. It goes in as a defaulted last parameter, so every existing `CoreEncode` call keeps its current meaning. Three loose positional arguments would also work, but the struct keeps the call sites readable and the defaults obvious.

Frame rate matters here. The element sets `frameRate` from the caps in `set_format` when the fraction is positive, and otherwise leaves the core's default. Since the data rate is spread over a second's frames, the reference has to use the same rate or its chunks will differ. I set 25 in `CoreEncode`. That matches the test only if the harness's `Encode` negotiates 25 fps caps, which I should check. I also narrow drtSensitivity to `uint8_t` the same way the element does, so a value like 128 passes through unchanged on both sides.

The new test encodes 40 frames of 96×64 BGRx through the element with quality=0, bitrate=24, drt-sensitivity=128 and key-interval=10. It checks three things. First, every buffer must equal the core's chunk for identical settings, which pins the plumbing without hard-coding the core's rate-control arithmetic. Second, the delta flag must be clear exactly when the index is a multiple of 10, so key frames land on the interval. Third, as a sanity check that the rate really bites, the same pictures encoded by the core at four times the rate must come out at more than twice the element's total bytes. The chunk count must match both references before indexing, so a dropped or extra frame fails cleanly instead of reading out of range.

Edge cases on the element side include a variable frame rate, which keeps the core default. A bitrate of 0 means no data rate. Sensitivity defaults to 255, and the key interval is capped at 152. The test doesn't probe those, and I keep its claims to what the reference comparison can decide. Quality is held at 0 on both sides so that the rate settings are the only difference between the runs.